The node parameters panel has two problems. Its notes run straight past the panel's right edge instead of wrapping when the panel is narrow. The Block node's warning line also uses a hard-coded dark red that ignores the light and dark themes. Notes should wrap inside the panel, and the warning colour should follow the active theme so it stays readable in both.

Today Editor::drawNodeParameters runs a switch over the node types. Most of the notes are drawn with TextDisabled or TextColored, and neither of those wraps, so on a narrow panel the text runs off the side. Only a few calls use TextWrapped. I could change every note to a wrapped variant, but TextDisabled and TextColored have no wrapped forms, so I would need extra style pushes at each call. A simpler fix is one PushTextWrapPos(0.0f) before the switch and a matching PopTextWrapPos after it. With 0.0f, text wraps at the right edge of the content region, so every note in every case wraps, including the default case. The push and pop must stay balanced. Every case ends with break, and nothing returns early between them, so they are.

The Block warning currently uses a literal ImVec4 of 0.72, 0.08, 0.08. I want it to take its colour from textColours(view.darkTheme), using the pipeline entry, from the theme colours header, so it matches the rest of the themed text. I still need to check that the pipeline colour reads as a warning in both themes. A test should open the panel at a narrow width and confirm that no note runs past the panel, and switch themes to confirm the Block line changes colour.